The per-frame reports from an odometry run show only each frame's CPU time and its stage breakdown. When a frame is unexpectedly slow, nothing tells whether the cost was real work or the first touch of newly allocated or growing memory. I want the minor page faults each frame incurs reported next to its CPU time, both in the printed table of the slowest frames and in the tab-separated frame-times file. That way allocation spikes can be told apart from algorithmic slowness without rerunning under a profiler.

Today slowestFrames prints a header and then one row per frame: index, time, status and CPU milliseconds, followed by the stage columns. writeFrameTimes writes the same leading fields to a TSV file with a frame/t/status/cpu_ms header. FrameResult now carries a pageFaults count, and runOdometry fills it over the same calls and hand-over windows as cpuSeconds. So the data exists, and the two reports only need to print it. The header comment in the declaration file now lists minor page faults right after CPU ms, so that is where the new column goes.

I put the new field directly after cpu_ms in both outputs rather than after the stage columns. The stage columns vary in number from run to run, and a fixed field after them would move around. Keeping the fixed fields together also keeps the TSV easy to load by name. In the table I give the column the label "faults" in a width of 7 so it lines up with the row values. In the TSV I call it page_faults, in the same style as cpu_ms. pageFaults is a long, so both format strings use %ld. A wrong specifier there would be undefined behaviour through util::format, so that detail matters.

Adding a TSV column shifts every later column, so any script or test that reads the file by position probably needs a look. A test should check that the header and each row have the same field count, that the page_faults field sits right after cpu_ms, and that the slowest-frames table header stays aligned with its rows.